The sources do not follow one formatting style. Some short functions sit on one line and others span several. Brace-initialised structs are spaced inconsistently. Several header comments run past the line width that the rest of the code keeps. I want the files brought into one consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change at all.

The file handle code has one-line bodies in places. The destructor just calls close(), and sync() returns kOsOk when fdatasync succeeds and last_os_code() otherwise. Elsewhere, functions put their bodies on separate lines. The lock and unlock routines write `struct flock fl{};` with no space, which is not the form the formatter wants. In the related files, last_os_code() has the same one-line shape, and the header comments for the runtime settings, the file handle and the run-time error wrap past the column limit. The cause is probably that these files were never run through the project's formatter.

I am running the formatter and not fixing the spots by hand, so the result matches what the tool will produce from now on. That is why `struct flock fl {};` gets a space before the braces: the formatter prefers it even though it looks odd. Nothing about behaviour moves. The fdatasync and ftruncate calls, the lock types F_WRLCK and F_RDLCK, and the error mapping stay identical. The comment rewraps change only where the lines break, not the words. No new test is needed. The existing suite should still pass, and a formatter check would catch any drift.